Several test files build the same fixtures by hand. These include a PNG padded with a hundred packed text chunks placed right after the header, a libpng simplified-writer PNG, icon records, key files and shown EGA colours. The copies can drift apart. Each fixture should be built in one shared place, and the tests should keep checking exactly what they check today.

Today the memory test in this file builds one packed text chunk of 3 << 20 bytes with PackedTextChunk. It then inserts that chunk a hundred times at offset 8 + 25, just past the signature and the IHDR chunk, through a local kAfterHeader constant. The ReadPngIndices test repeats the same three lines, naming the vector type Bytes. Other files copy other pieces: the simplified-writer call, the planar icon record layout, the key file format and the 6-bit to 8-bit colour widening. I want one helper in testing_support that takes the PNG, the chunk size and the count, and does the insertion. Each caller's three lines then become a single call, and the PackedTextChunk using-declaration can go.

The helper must keep the offset rule exactly as it is. The inserted chunks have to land after IHDR and before the image data, or the reader would see a different file. That offset of 8 + 25 assumes IHDR is the first chunk, and that holds for both the encoder output and the libpng output used here. The test should still show that peak resident memory barely moves while a hundred such chunks are read. The other copied pieces move to shared helpers in the same way, and the call sites change with them.